Two tests in the SourceBounds fixture run the CLI under a memory limit and then check the outcome. One test varies the note count and the other varies the limit in KiB. Each carries its own identical block of assertions for what an acceptable outcome looks like. Either the run succeeds with no stderr and its tail shows the System exclusive summary line, or it exits 2 with exactly the one "not enough memory" line, and it never dies by signal. The duplication invites drift when the expectation changes. I want that expectation stated once and shared by both tests, with no change in what they accept.

Today both tests call runLimited with a KiB limit, arguments, and a "| tail -c 200" pipe, and then inline the same eight or so lines of checks. First comes an ASSERT_NE that status is not -1 (runLimited maps exit values of 128 and above, meaning a signal, to -1). Then they branch on status 0, expecting an empty err and "\tSystem exclusive\n" somewhere in out. Otherwise they expect status 2 and err equal to "seqlens-cli: not enough memory: the run was stopped\n". The only difference between the two copies is the label streamed into the failure messages: the note count in one and the KiB value in the other. That makes this a textbook case for a shared helper.

I'll add a static member on the fixture that takes the CliResult and a string label and holds those checks verbatim. Each loop body then shrinks to one call, building the label with std::to_string plus " notes" or " KiB". I considered a macro or a lambda local to each test, but a static fixture method sits naturally next to runLimited and needs no fixture state. I also considered a helper that runs the command itself, taking the limit and arguments. That would tie it to runLimited's signature and the tail pipe, whereas passing the result keeps the helper about the verdict only. A comment on the helper should note that the output examined is only the last 200 bytes.

One subtlety is ASSERT_NE inside a helper. A fatal assertion in a void function returns only from the helper, not from the test. Previously it aborted the whole test body, including the remaining loop iterations and, in the first test, the fs::remove(big) call. After the change, a signal-ended run records the failure and the loop carries on to the next size. The status-0 and status-2 branches are skipped because the helper has already returned. For this to compile, the helper must return void, which it does. The result is slightly different failure control flow, but it arguably reports more. The labels also change slightly: the messages now read "N notes" and "K KiB" consistently, where the old code streamed the bare number in the non-fatal checks.

Nothing else needs to change. The tests themselves remain the verification. Both should pass as before under every limit and note count already listed. The helper's contract is unchanged: no signal, and either a whole-output success or the exact one-line stop with status 2.